When someone types text into a date/time box and then switches to another tab or adjustment mode before pressing OK, the text can go unchecked, or it gets reported with no hint of which box it belongs to. OK should refuse that text and name the box by its label. It should also bring the box's page to the front and give the box focus, so no bad value gets through.

Today the guard tracks text the user has typed (typing_) and a refusal the user has not yet been told about (pending_). Refuse() takes the text or tells the user once and focuses the box. It has no idea whether the box now sits on a tab page the user turned away from. Turning a page hides the box without the user leaving it, so the guard must not report anything at that moment; the test expects no message box when the page turns. The text still has to be caught when the dialog tries to go on. I'm adding unseen_ to mark that the box was hidden while holding typed or refused text, and closed_ to mark that its window was closed since it was last shown. Together they let a page turn be told apart from a real close.

When a box is unseen, Refuse() should put the box's caption in front of the message, like "\"from\": " followed by the refusal, and bring its QTabWidget page forward before focusing it. The caption comes from a buddy label, or else the nearest label or button before the box in its layout. The tests should cover both turning the page back and leaving the other page showing, and check the message text, the tab index, focus, and that the value is unchanged.